When the screenfeed plugin loads its settings and the user's config file is missing, it copies the shipped default from the program's Config folder. If that copy fails (permissions, full disk, a bad target folder), the failure is not handled or logged here. The plugin should log a clear error naming both paths and the cause, and carry on loading.

In LoadConfiguration, when FConfigFileName does not exist but the shipped copy does, and the two paths expand to different files, the code calls std::filesystem::copy_file with skip_existing. That is the overload without an error code, so on failure it throws. Nothing in LoadConfiguration catches it, so whatever calls it gets an exception rather than a readable log line. The intent after the copy is already tolerant: LoadFile on a missing file gives an empty configuration. So a failed copy should be logged and then ignored, not allowed to stop the load. Other files are moving their raw filesystem calls behind the shared platform FileSystem helpers, so I use the new CopyFileIfMissing there. It keeps the skip_existing behaviour, returns false, and fills in a reason string instead of throwing.

I fold the copy into the existing condition. The copy runs only when the earlier checks pass, and the error is logged through CurrentLoggerManager()->LogError under FKey + "_" with the shipped path, the target path and the reason. With <filesystem> gone I move the Cipher include into the common block. A test should make the target folder unwritable and check that loading still finishes with empty settings and one logged error that names both paths. A second test should check that an existing config file is never overwritten.